Line splitting is built into the tool's line reader and can only pull from an input stream, so it cannot be reused for other byte sources or tested without real files or standard input. It should work from any source of bytes and still give the reader's lines and line numbers.

Today LineReader::Next owns everything. It keeps buffer_, start_, number_ and ended_. It finds the next '\n' from start_, hands out the line without a trailing '\r', and counts it. When no '\n' is left, it drops the consumed prefix, grows the buffer by kPiece and reads more through input_.Read. When a read returns 0 it sets ended_, and any leftover text still counts as a last line. All of that is tied to InputStream. I want the same splitting to work over a plain read callback, so I am moving the state and loop into a splitter in its own header. LineReader keeps only the stream and the splitter, and forwards Next and number() to the splitter, passing a lambda that calls input_.Read. I prefer a callback to a template or a virtual stream because it keeps InputStream unchanged and lets a test supply bytes directly. The out-of-line Next here goes away.

The behaviour has to stay exactly the same. Empty input yields no line. A final '\n' must not add an empty line, but an unterminated last line counts. "\r\n" loses the '\r' even when the '\r' and '\n' arrive in different reads, which works because the strip happens only when a line is handed out. A test should feed one byte per read and also reads of exactly kPiece, and check the line texts and number().